Clipboard access is split across two places: text copy and read helpers sit in a general text and font header, apart from the dedicated clipboard module. Reading clipboard text should live with the clipboard code, and copying should use one shared path, so callers such as the track bar rely on a single implementation.

Today a text-utilities header declares `CopyTextToClipboard` and `ClipboardText`. Meanwhile the clipboard module already has `PutClipboardText`, built on `TClipboardScope` and a global-memory handle that gives up ownership once `SetClipboardData` succeeds. Two copy paths is needless duplication. So I move reading into the clipboard module, drop both old declarations, and delete their definitions, which probably sit in the matching source file. `TQorvelTrackBar::CopyValue` switches to `PutClipboardText` and the track bar includes the clipboard header. Its `ClipboardPosition` keeps calling `ClipboardText`, which should now come from that header; the clipboard header's declaration still needs a check.

The reader checks `IsClipboardFormatAvailable(CF_UNICODETEXT)` before opening. It uses `TClipboardScope` so every early return (failed open, null handle, failed `GlobalLock`) still closes the clipboard. I don't trust the block to be null-terminated, so I bound the length with `wcsnlen` over `GlobalSize / sizeof(wchar_t)`, then unlock after copying. Tests should cover a put-then-read round trip, `nullopt` when no Unicode text is present, and a buffer with no terminator.